The backup engine reaches its destination through raw folder paths and direct system calls (lstat, readlink, opening the folder by name). It should go through one opened destination for the whole run, so that every part of a run sees the same place. A destination that cannot be opened should refuse the run cleanly.

Right now RunBackup builds a TimeGranularity straight from destinationFolder(), and that object probes or guesses on the folder path. Walk calls lstat on target paths and compares link text with readlink. The count helpers only receive the granularity. I want RunBackup to open the destination once with openDestination and pass that object everywhere. That includes the preview and copy sinks, Walk, TimeGranularity, and the count helpers. So countCheckedItems and countItem in the header need a Destination& parameter. A forward declaration is enough there, so the header does not pull in the destination header.

If the open fails, there is no lock to take and nothing to measure. Both a run and a preview should then be refused with the lock wording: the path of kRunLockName and the system error text. That is also why granularity becomes optional and is built only after a successful open. A test should pin down three things: the refusal message when the open fails, the preview never writing to measure granularity, and a file item that is its own copy being skipped when its status is not Missing.